Choosing a large file for the logo picture box can use far more memory than the file is worth. Today the file service reads any file that fits in physical memory. The bytes are then copied on the way into the runtime and again into a Qt buffer, even though the decoder refuses anything over its allocation limit. Files too big to become a picture should not be read at all. A picture's bytes should be held once, not several times.

Right now LocalFileService::ReadFileBytes only refuses a file once TooLargeToHold says it exceeds physical memory, and the decoder's allocation limit of 128 MB sits separately, as a bare number in the Qt runtime. The bytes then pass through several copies. The handler keeps a const Bytes, and SetProperty takes const Value&. AsBytes copies out of that value, QByteArray copies the bytes again, and DecodeFitted peeks the whole device for the JPEG check. A large file is therefore held five times, counting the Value that is copied from the const Bytes. I want one named limit, kLargestPicture, in the runtime header, so that the file reader and QImageReader::setAllocationLimit agree on it. I also want ownership to move the whole way. SetProperty takes Value by value, and a new rvalue overload of AsBytes moves the vector out instead of copying it. The picture path can then wrap the vector with QByteArray::fromRawData and keep that vector afterwards.

Every override of SetProperty has to change its signature, including any fake runtimes in the tests, which I still need to check. DecodeFitted takes a QByteArray so that CutShortJpeg stops peeking a copy. The reader must reserve up front rather than grow, and files that report a size of 0, such as those under /proc, are read only up to the limit. A test should bound the peak resident memory when a near-limit picture is loaded. It reads VmHWM after resetting it through clear_refs, because getrusage's peak can't be reset between cases.